When a process takes the shared cache lock and then hangs without exiting, every other process that wants the lock waits forever. The kernel only drops the lock when its holder dies. Callers such as the config cache need a way to wait a bounded time, give up with a recognisable error, and carry on with the cache disabled instead of wedging.

Right now KSharedReadWriteLock offers two modes: lock_for_read/lock_for_write, which block with F_OFD_SETLKW, and try_lock_*, which fail at once with EAGAIN. A holder that dies is handled by the kernel. A holder that stays alive but stuck keeps the others stuck too, and the config cache's HostLock calls the blocking form. Fcntl record locks have no timed wait. I could use alarm/SIGALRM to interrupt F_OFD_SETLKW, but that is process-wide and clashes with threads. Instead I'll add overloads taking std::chrono::milliseconds. They poll the non-blocking path, sleep with a pause that doubles up to a few milliseconds, and never sleep past the deadline. Any errno other than EAGAIN is returned straight away. Running out of time sets ETIMEDOUT. Reusing lockShared/lockExclusive keeps the in-process thread bookkeeping consistent.

HostLock then has to use the timeout, log a timeout differently from other failures, and mark itself failed in both cases. The Cache constructor must not open the file if the lock failed. The header comment should warn that a live holder can wedge callers unless they bound their wait. Tests should cover three cases: a child holding for write makes the timed read fail with ETIMEDOUT; a child holding for read still admits readers but times out writers; and a release during the wait admits the waiter.